Several test sources, including this data table for the keepAssignments test, do not match the layout the project's code formatter produces. Some lines run past the project's line-length limit, and some break at points the formatter would not pick. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that these sources already sit in the formatter's layout, with no change to what any test checks or how the code behaves.

The data function builds rows of sql, a list of column names to keep, and the expected result. Among them are "one of three", "names in any case", "none left", "without a condition", "quoted name, literal and brackets" and "not an update". Several of these rows are laid out by hand. The shared `rows` string starts on the same line as its declaration and is continued with adjacent literals. The `<<` chains are aligned under the row name, so the lines run long. The formatter probably wants them broken differently: the initializer starts on its own indented line, and the chain starts after `QTest::newRow(...)`, filling each line before wrapping. The companion test files and the ChildProcess source get the same treatment, so this is a project-wide pass rather than a fix to one file.

I would run the formatter over the file rather than reshape lines by hand, so the result is exactly what it would produce and stays stable on the next run. The "names in any case" row already matches and stays as it is. The main risk is string content. Adjacent literals such as the two halves of `rows` must still concatenate to the same text. No literal may gain or lose a character, in particular the embedded `\n` and the two-space indents in front of `ARCHERID`. Only whitespace between tokens may move.

No new test is needed, because nothing changes in behaviour. What has to hold is that keepAssignments sees identical inputs and expected strings, so the existing suite should pass unchanged. I would also check that a second formatter run over these files changes nothing.